The lesson's "Practice" popup shows the click and practice settings only as they were when it opened. If the same settings change from the menu bar while the popup is open, the popup shows stale values, and the next touch on one of its controls can write those old values back over the menu's change. The popup should follow the stored settings while it is open. It should also offer the new spoken-count click sound, and the fills player should be able to open the same popup, so that the settings it shapes are what the fills file plays.

Right now the PracticeClickView constructor reads settings.options() once. It sets each control from that snapshot: accent, subdivision, sound, level, the gap steppers, bandSilent, randomMute, muteUnit, trainerBars and leftHanded. Then it connects the controls so that each change calls store(), or setLeftHanded for the handedness box. Nothing notices later writes to the KeyValueStore. The menu bar writes to the same keys, so an open popup goes stale. Because store() probably writes the whole option set from the controls, the next toggle in the popup would quietly undo whatever the menu just changed.

So I take the "fill the controls from the store" block out of the constructor and make it showStored(). The constructor calls it once, and it runs again whenever the store changes. For notification I give the view a ClickSettingsWatch on the same store, owned by the view. I hook its optionsChanged, trainerStepBarsChanged and leftHandedChanged signals to showStored(). I could instead have the menu bar push values into the popup directly. But that ties two unrelated widgets together, and it misses any other writer. Watching the store keeps the store as the one source of truth.

The trap is feedback. Setting a checkbox or combo index from the store emits toggled or currentIndexChanged, and that calls store() again. In the middle of a refresh that could write a half-updated option set. So showStored() blocks signals on all eleven controls while it sets them, unblocks them afterwards, and calls showValues() itself so the labels still update. I use blockSignals rather than a reentrancy flag. A flag would have to be checked in every slot, while blocking covers the connections already made in the constructor without touching them.

The gap controls need care. The old code set gapOff to 2 when there was no gap. Doing that on every refresh would throw away the "off" bars the user last saw whenever the menu turns the gap off. So the default of 2 moves to construction, right after the range is set. showStored() only sets gapOff when options.hasGap(), and otherwise leaves it as it is, ready for when the gap comes back. gapOn still shows 0 without a gap.

The click sound gains a spoken count, so the sound combo needs a fifth title, "Spoken count", lined up with ClickOptions::soundNames(). That order has to match whatever order the sound names come in, and I should check it. I pull the subdivision and sound title lists out into static subdivisionTitles() and soundTitles(). That way the menu bar can probably use the same translated strings rather than copy them. I also add a static present(screen, anchor, store). It builds the popup, sets its preferred size, and presents it as a popover, anchored to the screen when there is no anchor. The fills player can then open it the way the lesson does without repeating that setup. FillViewController itself needs a practiceClickButton that is shown only when the services carry a settings store, and its playback has to build the fills file with the stored ClickOptions.

The tests should pin these down. With no settings store, the fills screen hides the practice button. With one, clicking it presents a PracticeClickView. Checking "Accent the first beat" and choosing woodblock in the popup changes the file the engine gets: it matches PatternFile::fills with those options and differs from the plain call. For the popup itself, a test should write options to the store while the view is open and see the controls follow it without anything being written back. It should also check that turning the gap off and on again keeps the earlier "off" bar count.